The benchmark for the ordinary calculation only times the search plus formatting on two inputs, with no window involved. It cannot show whether the skipping search actually beats the straight loop that defines the results, and it cannot show where the time of a slow Calculate goes: the search, building the texts, or filling the list view. I want the two searches timed side by side on the same inputs, including a differential-style search with missing tooth counts. I also want a long list's Calculate timed in separate parts and as a whole, running headless when there is no display.

Today the file has one benchmark function. It calls searchOrdinaryGears, passes the result through resultsOutcome, and reports the item count. It runs on two captured inputs in milliseconds. Its own header comment says it measures "without the window". That answers neither question I have now. Is the skipping search worth its complexity compared with the plain loop that defines the results? And when Calculate feels slow on a long list, is the time in the search, the formatting, or the list view?

For the first question I want both searches behind one signature. The benchmark body then stays the same and only the function pointer changes. The straight loop comes from the reference plainSearchGears under support, and the fast one is searchGears. A small macro registers each input twice, with _plain and _fast suffixes, so the pairs sit next to each other in the output. These run in microseconds and report a "sets" counter, so a mismatch in the number of sets shows up immediately. The inputs cover ratio 1.5 at tight and loose tolerance, two awkward irrational-looking ratios, 7.3 over teeth 20 to 300, and a differential-style case with 23, 37, 41, 53 and 97 missing. The missing counts exercise the exclusion path.

For the second question I split Calculate on ratio 1.5, tolerance 0.001, teeth 20 to 200 into four parts. The comment on that input puts it at over 120,000 sets. The search alone and the formatting alone call searchOrdinaryGears without a control, so they always run to the end. The fill step pre-fills the model once so every iteration replaces a full list. In each iteration it copies the items with the timer paused, then times clear, append and processEvents, so layout and painting count. Uniform item sizes match how the list is used. The whole step calls applyOutcome on calculateOrdinary's result.

One caveat: calculateOrdinary without a control is now bounded by kSetLimit. Past that bound its outcome is only a message. I still need to check that the limit admits this long list. Otherwise the fill and whole benchmarks would measure an empty list and a message rather than 120,000 lines.

A list view needs a QApplication, so the file needs its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real platform. It constructs the application before benchmark::Initialize, so Qt takes its own arguments first. It returns 1 on unrecognized arguments. The build target probably has to link Qt Widgets, the result list model and the reference search, and stop linking benchmark's stock main. That needs a look.

As for tests, benchmarks pin nothing. A test should assert that plainSearchGears and searchGears give the same sets in the same order on every input used here, the missing-teeth case included, because the side-by-side timing only means something if the results agree. Another test should check that resultsOutcome yields sets plus two items for a completed search, which the "items" counter here assumes.